Much of the code is wrapped at a narrow line width, so function signatures with several span parameters, long constant groups and one-line checks spill across two lines. This splits things that read best as one line and makes the protocol code harder to scan. The wanted outcome is one consistent formatting across the codec sources, their headers and the device code, using a wider line width. Signatures that fit should sit on one line, and trailing comments should align. Nothing about behaviour, wire layout or the public API may change.

Right now the GVCP codec file wraps almost every function that takes a datagram span together with out-parameters. parseCommand, parseAck, parseReadMemAck and parseWriteMemCmd all carry their last parameter on a continuation line. The bounds checks in parseCommand and parseAck put their return message on a line of its own. The discovery payload offsets (kOffIpOptions through kOffUserName) are split over two declarations with awkward breaks, and the GEV_STATUS_PACKET_AND_PREV_REMOVED_FROM_MEMORY case in statusName is the only case in that switch whose return is not on the label's line. None of this is wrong, but it is noise. The wraps follow no pattern a reader can see; they come only from the width limit being narrower than these type-heavy signatures need.

The cause is the formatter's column limit, not any one author. So I want to widen the limit and run the formatter across the affected sources, rather than join lines by hand. A hand edit would be undone the next time someone formats the file, and it would leave the header, the GVSP declarations and the device code in a different style from the codec file. It has to be one reformat with one setting.

Several knock-on effects come with the wider limit. Declarations and definitions should match, so the header that declares parseCommand, parseAck, encodeCommand, encodeAck, the READMEM and WRITEMEM functions gets the same joins. The GVSP header's parseGvspHeader, writeImageLeader and writeImageTrailer reformat too. writeImageTrailer still breaks, because even the wider width cannot hold it. In the device code, the kRegGvcpCapability OR-chain rewraps with different break points, and the NOT_IMPLEMENTED reply in handle and the onReadReg signature fit on one line. Trailing comments on neighbouring lines get aligned. That is visible in PacketResend, where the blockId and firstPacket/lastPacket comments now line up, and in run(), where the EAGAIN comment lines up with the comment below it.

One edge case matters. In writeBootstrap, the kRegScp0 and kRegScda0 cases currently cram an assignment, `notify = true` and a return onto the case line. With the new settings these become a label followed by three statement lines, while single-statement cases such as kRegSccfg0 stay on one line. That is the formatter's rule for short case labels, and I accept it; it makes the two cases that also trigger a notify easier to spot. encodeDiscoveryCmd still needs two lines even at the new width, so I don't force it.

I must make sure nothing beyond whitespace and line breaks moves. Every token, every constant value (the 0x10 through 0xE8 offsets), every error string and every comparison has to stay identical. For instance, `header.length > datagram.size() - kGvcpHeaderSize` must survive the join exactly. The cleanest check is a token-level comparison of before and after, or compiling both versions and comparing object output. The declarations in the headers have to keep their default arguments (`payload = {}`) while being joined.

For testing, this change needs no new behavioural tests; the existing codec and device tests should pass untouched, and that is the point. What is worth pinning down is the formatting itself. If the project has or wants a format check in its build or CI, it should run against the new configuration so the wider style stays put and later edits don't drift back to the narrow wraps.